A message like "수강신청 성공 ㅠㅠ" pairs tears with good news, so it should be congratulated, not comforted. Today a DROP rule can only say "drop when any of these intents is present". It cannot say "any worry except tears alone". The result is that joyful tears get consoling replies, or congratulations get dropped where they fit. Rules need a way to exclude specific intents from their condition.

In _KoreanReplyRanker::rank, a DROP rule whose intent still has candidates applies when any entry in rule.intents is satisfied. "*" means some candidate of another pattern exists. Any other entry goes through anyStartsWith(keys, when), so a prefix like "worry" matches every worry key, tears included. There is no way to carve one key out. I'll let a condition be written "!intent". Such entries never trigger on their own. Instead, a key that starts with the excluded prefix no longer counts toward the positive entries. So "worry,!worry_tears" fires on any worry key except tears. I'll apply the exclusion per key rather than vetoing the whole rule, so a message with both tears and another worry still drops. The size check keeps a bare "!" from becoming an empty prefix. "*" is left as it is.

The Rule comment in the header needs to document the new syntax, and the rule data probably needs entries that use it. Tests should check three things: "수강신청 성공 ㅠㅠ" gets "축하" without "토닥" or "무슨 일"; a wish for success gets no congratulation; "성공 못 했어 ㅠㅠ" gets neither "축하" nor "잘됐".